Each CALL name that the statement checker looks up is compared against the built-in list and the internal-subroutine list by first building temporary padded strings. The two lists are also matched in two different ways. Lookups should give exactly the same answers without making those copies, through one consistent whole-name check.

Right now `contains` copies the C-string list into a `std::string`, builds `" " + name + " "`, and searches for that. In `CHECKCALL`, the `INTSUB` test repeats the same padding by hand. So every CALL statement allocates several throwaway strings just to answer a yes/no question. I want `contains` to take `std::string_view` for both arguments and use it for both lists. `INTSUB` is probably a `std::string` that converts implicitly, but I still need to check its type. Instead of padding the name, I search for the bare name and accept a hit only if there is a blank directly before and after it, with bounds checks so I never read past either end. The list is expected to carry a blank at each end, and I will document that.

One edge case is a name that first appears inside a longer entry, such as a prefix of another routine. The search has to move past that hit and keep looking, not give up. An empty name could behave oddly, but the caller already skips empty `fullName`. Tests should cover the first and last entries of a list, a name that is only a substring of an entry (not found), and a substring hit followed by a real whole-word entry later in the list (found).